A new floating debug window's default slot is filled by its client area, so its title bar and borders stick out past the slot. When the window is pulled onto the screen it overlaps its neighbour. The window's whole frame should fit its slot, including when slots are freed or given back.

Today `FitWindowToScreen` works out the frame's extra width and height inline. It takes frameGeometry minus geometry, uses zero for a frameless window, and falls back to `kFrameBorder` and `kTitleBarHeight` when the window isn't framed yet. `TfrmDockable` places floating hosts with `setGeometry`, which sets the client rectangle, so the slot from `default_debug_slot` ends up being the client area. The frame then spills outside the slot. `FreeArea` and `GiveBackSlot` also compare raw client geometries, which ignore neighbours' frames.

I'll move that frame calculation into a header function that returns per-side margins, since placement needs the left and top offsets and not just sums. `FitWindowToScreen` will reuse it. `RestorePosition` widens the slot by the frame's width, then removes the margins. `FreeArea` and `GiveBackSlot` add a floating neighbour's margins but leave child windows alone. The tests should expect frameGeometry, not geometry, to equal the default slot.